When a run opens a file that is a named pipe, such as a script path or a matrix output file, and nobody is at the other end, the open waits indefinitely. A stop request (SIGINT or SIGTERM) sent at that point may not end it. If the signal lands just after the run checks for a stop but before the open begins waiting, it is lost and the run hangs. A stop should always end such an open, or keep it from starting. Writes stuck on a full pipe should stop the same way.

Today the signal handler, `RecordStopSignal`, only stores the signal in the lock-free `gStopSignal`. Script input goes through `std::ifstream` and text output through `std::ofstream`, so a blocking open(2) on a FIFO sits inside the library, out of reach. Checking `StopSignal()` before the open does not close the gap. A signal arriving between that check and the moment open(2) starts waiting only sets the flag, and the open then blocks forever. Once the open is already waiting, the signal interrupts it, because, as I understand it, the handler is installed without restarting calls. The lost window is the only real problem.

My fix is to give the handler something async-signal-safe to act on. I will keep the name being opened in a global buffer of `PATH_MAX` bytes, and have the handler blank its first byte through a volatile write. `OpenUnlessStopped` copies the name in, issues a seq_cst fence, then checks the flag and passes the buffer itself to open(2). A stop before the check is seen by the check. A stop after the check empties the name, so open("") fails at once. A stop during the wait interrupts it. A mutex serialises opens, since they share the buffer. Blanking the buffer when no open is in progress does no harm, because every later open is refused anyway. Names of `PATH_MAX` bytes or more are rejected with ENAMETOOLONG before locking. When a failed open follows a stop, errno is reported as EINTR so callers can tell the cases apart. I prefer this to O_NONBLOCK, which changes FIFO semantics (a write-only open fails with no reader), and to polling.

Callers have to move to plain descriptors. Output becomes a write loop that retries EINTR unless a stop is pending. Input becomes a small streambuf over read(2). Tests should cover a run stopped while opening a FIFO script or output file, and one stopped while writing to a full pipe. In both, the run must end promptly and report the stop.